On this feature-report mouse, the light speed does not survive a read and write-back. The mouse keeps speed on a coarser scale than the 0–10 the user picks, and the getter returns that raw value. So a speed set to 8 reads back as 4, a whole-settings save stores 4, and applying it again sends 2. Each save-and-apply slows the light further. I want the speed the program just set to read back as set. A speed set elsewhere should read as a value on the user's scale that, sent again, leaves the mouse unchanged. Callers should also be able to ask whether the mouse already holds a given speed.

Today getLightSpeed queries the light state and switches on the effect byte. For effects 2, 3 and 5 it returns the parameter byte unchanged, and for anything else it returns 0. setLightSpeed goes the other way and scales per mode. Breathing (mode 2) sends speed/2 with a floor of 1. Mode 4 sends speed/3 with a floor of 1. Mode 5 halves the speed and snaps it to 2, 4 or 6. Mode 3's parameter is the brightness, so a speed write resends what the mouse holds. The getter and setter therefore work on different scales. Reading a value and writing it back halves it in breathing and shrinks it in mode 4, which is the drift users see.

The scaling cannot be inverted exactly, because several speeds collapse onto one parameter. Two things could be read back: the speed that was actually set, or some speed that maps to the same parameter. I want both, depending on who is asking. So I will remember, under m_stateLock, the effect, parameter and user speed of the last light command this object sent. getLightSpeed returns that speed only while the mouse still reports the same effect and parameter. Otherwise it converts the parameter with speedOfParameter from the protocol header, which multiplies by the mode's step and caps at kSpeedMax. The header's static_asserts pin, for one parameter of each mode, that speedParameter of that result gives back the same parameter, so a fresh reader's save-and-apply is a no-op. I prefer this to only fixing the conversion: a pure conversion would still turn a user's 9 into 8 on every save.

Breathing has a wrinkle. When setLightModel chooses breathing, the light item's parameter goes out as-is, and it is the speed itself rather than its half. A breathing parameter above kSpeedMax/2 and at most kSpeedMax cannot be a half, so isWholeBreathingSpeed reads it as the whole speed. setLightModel must record that speed when it selects mode 2 with a parameter within range. For any other mode it must clear the record, so a stale speed never matches by accident.

I will also fold the per-mode branches of setLightSpeed into one path driven by speedParameter and kSpeedFlag, and record what it sends. Modes 0, 1 and 3 keep their current behaviour. The getter will work through modeOfEffect and modeHasSpeed instead of raw effect bytes, so only modes 2, 4 and 5 report a speed.

There is also a new holdsLightSpeed override. It answers true when setting the speed would send the parameter the mouse holds, or when breathing holds that exact whole speed. For modes with no speed it is true only for 0. A speed outside 0..kSpeedMax, or a failed read, gives false. The interface declaring it, and the callers that would use it to skip needless writes, still need a look.

Tests should loop over each speed mode and every speed from 0 to 10. Each step should check the sent effect, parameter and flag, that the same object reads the speed back exactly, and that a second freshly initialised object reads the scaled value. A round trip through that second object should leave the parameter alone. Another case changes the mouse behind the program's back after setting 10, and the getter must then follow the parameter. The existing settings case, where the mouse is given breathing parameter 3 directly, should now read 6 instead of 3.